The "is this path a folder?" check in the path helpers is a private, stat-based copy that lives only in this file. The same question is probably asked elsewhere in the platform layer, and separate copies can drift apart in how they treat errors or symlinks. Folder detection should have one shared definition, so that creating private folders and explaining why a folder is not writable agree with the rest of the platform code.

Right now the file defines a local isFolder helper. It calls ::stat on the native-encoded path and returns true only when stat succeeds and S_ISDIR holds for st_mode. It has two callers. makePrivateFolder uses it so that an mkdir failing with EEXIST counts as fine when something else has already created the folder. whyNotWritable uses it on the nearest existing ancestor to decide whether to report notAFolder. Since stat follows symlinks, a link to a directory counts as a folder, and any stat failure counts as "not a folder".

I'm taking the local helper out and calling FileStatus::isFolder from the platform/FileStatus.h header, which I include here. I could keep the local copy and make it forward to the shared one, but that leaves a name that might be mistaken for its own logic. Calling the shared function directly is clearer. Before switching, I still need to check that FileStatus::isFolder has the same meaning: it should follow symlinks, return false on any error, and take the path through native(). If it used lstat instead, a symlinked parent would suddenly be reported as notAFolder. Other files that carry their own copies probably need the same treatment. Tests should cover a symlink to a directory, a regular file in the path, and the EEXIST race in makePrivateFolder.